The keyboard panel looks up the chord for the expected next character twice on every keystroke, once to light the keys and once to write the hint line under the keyboard. The hint text should use the same chord the panel lit, and the repeated work should go away.

Today CKeyboardPanel::Follow calls ChordOf(*next) to pass to m_view->Light, and then NextKeyText(ch) calls ChordOf(ch) again internally. I'll have NextKeyText take the chord as a parameter, so Follow computes it once and hands the same value to both the view and the text. I'm not keeping a one-argument overload. With only one signature, every caller has to make the lookup explicit. The header comment should say the chord is what ChordOf returns. For the Enter or tab case NextKeyText still dereferences the chord without checking it, so callers must pass the real chord there. The existing tests call NextKeyText with a single argument, so they need a small helper that passes ChordOf(ch) and keeps the expected strings unchanged. That includes the "„" case with no chord.

While here, PlainLetterOf rebuilds its two strings on every call. I'll make them function-local statics. The plain letters are ASCII, so they need no Utf8ToCp1250 conversion. The marked ones still do, and their positions must keep lining up, which the existing hint test for a plain letter typed in place of a Polish one still covers.